When a printer command job is cut short on its way to the spooler, the configuration run still treats that step as done. The spooler may take only part of the job, or fail at the start, during the write, or at the end. The queue is then empty when the job check looks, and that empty queue reads as "the printer took it." The run carries on or even reports success. Such a job should fail its step the same way a failed check does. A settings job the pages cannot make whole should also count as a failure, not as "nothing to send."

Today the private sendJob helper calls SendToPrinter, ignores its result, and optionally dumps the job to the log. Every builder on top of it (LoadCfgCmd, SendNullCmd, SendEmuCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd) returns void. SendCfgCmd returns a bool that means only "a job was sent." It returns false both when every setting is ignored and when a list has no valid entry. It returns true regardless of whether the spooler accepted the bytes. The progress dialog's step runs the send and then relies on Check_Job_Status. That check looks at the queue, and an empty queue looks exactly like a job the printer consumed. A job that died at the spooler's start, write or end stage therefore passes.

The fix is to carry SendToPrinter's answer up. sendJob returns whether the job went out whole, and still writes the log dump either way. Each builder returns that bool. SendEmuCmd returns false when no emulation is chosen and nothing is built.

SendCfgCmd needs three outcomes, so I give it an enum, CfgSend, with Nothing, Sent and Failed:
- Nothing covers every setting being ignored, which means no job and no check.
- Sent means the job went out whole.
- Failed covers both an invalid entry and a partial send.

I considered keeping the bool and folding the invalid-entry case into false, but the run must tell "skip the check" apart from "fail the step." Reusing false for both is exactly the ambiguity that lets failures slip. The invalid-entry case now reads as Failed because the user asked for that setting, so not sending it is a failure rather than an empty run.

In the progress dialog, step takes a function returning bool. If the job is not whole, step calls a new JobNotSent, which logs and calls JobFailure, and it returns false without checking the queue. The inline save-config step in Start_Job gets the same treatment. The status line is still appended in both orderings, so the user sees which step was attempted. The settings step's caller probably needs to map the three-way result. Failed should behave like a failed settings check, meaning the run goes to its end, so that path still needs a look.

For the core tests, I keep the existing builder test and assert true on each call. The nothing/invalid test asserts Nothing and then Failed. A new test uses the memory spooler's failWriteAt:
- at Write with a byte count, calibrate returns false
- at End, save-config returns false
- at Start, the settings job is Failed
- an emulation slot cleared of its switch line makes SendEmuCmd false, and a following settings send still comes back Sent

I also take the purge, CheckPrinter and RunAndWait tests out of this test file.

On the run side:
- A settings job cut at Write should end the run with the failure box, PrinterError set, only one job sent because no probe job follows, and no success box.
- A save-config cut at End should stop on the setup page with nothing sent after it.
- The calibration test that already passes on a second run should also show "Printer Successfully Configured." as its last status line.